The vistrel command's "info" path parses untrusted document bytes with the full privileges of the user running it, unlike the engines, which are already contained. Info should run confined so that it can only read and does nothing else. The version output should also report how the drawing host, the batch workers and info are fenced.

In main, when the command is "info" and no drawing is asked for, the code calls host::runInfo(arguments) directly. That code reads the documents' bytes to extract facts, and nothing restricts the process while it does. The drawing host has its own fence, and this in-process path should get a comparable one. I am putting vs::enterReadOnlyFence() right before runInfo and after the becomeDrawingHost branch. That way the exec into the drawing host is not affected, and the drawing host still enters its own fence. If the kernel refuses no_new_privs, seccomp or Landlock, I report it and return 1 rather than continuing unfenced. Entering the fence this late still needs a look: anything runInfo loads lazily, such as libraries, locale data or its own /proc entry, has to be allowed by the read-only rules.

printVersion gains two lines built from vs::hostContainmentSummary(). The info line appends ", reading only". Tests should check those version lines, confirm that info on a document still prints its facts inside the fence, and confirm that info fails with status 1 and the message when the fence cannot be entered.